Running tamsel-convert twice on the same link list adds every link to the menu again, and there is no way to see in advance what a run would do. Users want links that are already in the menu to be left alone, with every new link given an id that is not taken yet. They also want a `--dry-run` option that writes nothing and prints, for each link, whether it would be added or skipped. A run with nothing left to add should still count as success.

Today ParseCommandLine knows only `--app-folder`, `--version`, help and `--`, and every other option is an error. ExitCodeFor maps only Done, InputError and WriteError. A repeat run inserts the same entries again. For this test file, I add a `dryRun` field to the ParseCase table with a default of false, so that existing rows keep their shape. I add one row that puts `--dry-run` between the two paths to show it can appear anywhere, and I compare `line.dryRun` for every case. That should catch a parser that leaves the flag on by mistake.

The new status for "every link is already there" has to count as success. The exit test pins `ExitCodeFor(RunStatus::NothingToAdd)` to 0, the same as Done, and the help text now says so. I keep this as a separate status instead of folding it into Done, because the fault-injection checks need to tell the two apart. A rerun after a partial run may find everything already in place. In the parser, the help path now builds the CommandLine by field instead of with a brace list, so the new member cannot be silently misordered. Other suites (run conversion, fault recovery) get their own checks for dedup and unique ids. I'm leaving those to that code.